When a UTF-8 CSV file has a U+FEFF anywhere after its opening byte-order mark, the reader silently drops it, for example at the start of a cell or a line. That character is text like any other, so it should be kept. Only the single byte-order mark at the very start of the file should be skipped.

Today `readCsv` slices off one leading byte-order mark and then decodes line by line with a default `QStringDecoder(Utf8)`. That decoder drops a U+FEFF at the start of its stream. So a second mark right after the first is also lost, which was meant to mimic decoding the whole file at once. `appendText` has the same problem: it calls `QString::fromUtf8` on any cell with non-ASCII bytes, and that drops a leading U+FEFF. A cell such as "\uFEFFq" comes back as "q". I want exactly one mark skipped, the explicit slice, and every other U+FEFF kept.

I won't strip and re-add characters. Instead I'll write one function that builds a UTF-8 decoder with ConvertInitialBom, and make it stateless, and use it both for the line decoder and in `appendText`. The Windows-1252 path is untouched. I'll update the test case to start with a single mark and a row "\uFEFFq". Its expected value must be built as QChar(0xFEFF) plus "q", because building it with `fromUtf8` would hide the bug. I'll also correct the test comment, which still speaks of a second byte-order mark.